The host can only report on a plug-in or render MIDI through it. Its editor can't be exercised at all. I want a way to open the plug-in's editor on the X display, optionally at a chosen size. It should replay scripted input and capture a PNG. Then editor behaviour and the parameter changes it causes can be checked from the command line.

HostCommandLine today knows three commands: help, info and render. The parsed fields serve only info and rendering: rate, block size, parameters and state files. An editor run needs its own command in the enum and its own options. Those are an optional width and height, an optional script file and an optional screenshot file. I keep width and height as separate optionals rather than one size pair, so that when they are absent the editor keeps its own size. I add a ceiling on each side next to the existing rate and block bounds, so the parser can reject absurd sizes with the same range check it uses elsewhere.

The parser needs a separate branch for ui. It should take only these four options, each once, and require a .png name for the shot file. The usage text and the unknown-command message must mention ui. Tests should pin down the bounds: 1 and the maximum side are accepted, and 0 and the maximum plus one are rejected. They should also cover a repeated option, a non-png shot file, and a render-only option passed to ui.